The test for how notebook items are ordered works out its expected order with the same kind of rule it is meant to check: newest `modified` first, ties broken by `utf16Less`. So it cannot catch a wrong rule. It also never covers two keys that agree in the eight bytes the stored key prefix holds and differ only after them, where UTF-16 order and byte order disagree. I want the test to state the exact order of the listed keys literally, including such a tie.

Today the test builds `expected` by sorting the entries with a lambda. It compares the `modified` strings descending and then the keys with `utf16Less`, and it checks the listed (modified, key) pairs against that. If the comparison behind `items()` and this lambda share a mistake, or `utf16Less` itself is wrong, both sides move together and the test still passes. The one independent check asserts that the last item is `item:a` + U+FF61. But that key differs from `a` + U+1F600 in the byte right after `a`, well inside the eight stored prefix bytes. So it never forces the ordering to look past the prefix.

I'll write the expected key order out by hand. Timestamps are ordered as plain text, so "...123Z" counts as newer than "...12345...". Equal timestamps fall back to the key in UTF-16 order, where a character above U+FFFF sorts before U+E000 to U+FFFF. I'm adding two entries, `abcdefgh` followed by U+FF61 and `abcdefgh` followed by U+1F600. Both have the same 09:00 timestamp, so they are the oldest and come last. They agree in the eight bytes the prefix holds and differ only after them. In bytes, U+FF61 (0xEF...) comes before U+1F600 (0xF0...). In UTF-16 the surrogate pair for U+1F600 comes first. The emoji key must therefore come out ahead, which proves the tie is broken on the full key in UTF-16 order and not on the prefix or on raw bytes.

Comparing only keys is enough now. The timestamps are fixed in the entries, and the hand-written order already reflects them. The comments should explain the text comparison of timestamps and the surrogate rule, so a reader can check the list by eye. I'll work through each position against the entries' `modified` values before trusting the list.